Under memory pressure, character-set conversions can lose transliteration for the rest of the process. Right now the UTF-8 locale used for transliteration is only created at the first conversion, which may come when memory is tight. If creating it fails part-way, the C library can remember the locale as missing from then on. Later attempts then fail with some errno other than ENOMEM, and the code quietly carries on without transliteration. "Élodie" then prints as "?lodie" for good. The locale should be obtained as early as possible. Any failure to get it should be reported as out of memory, so a later conversion can try again.

Today TransliterationScope holds a function-local static Utf8Locale. Its get() calls newlocale for "C.UTF-8" lazily under a mutex. A null result with errno == ENOMEM throws std::bad_alloc. Any other null result is stored and returned as 0, and the scope then skips uselocale, so conversions run without transliteration. The weak point is the errno test. glibc caches a locale it failed to load, so after one out-of-memory failure part-way through loading, later calls probably fail with a different errno. The code treats that as "no locale exists" and silently degrades.

I am fixing both the timing and the classification. The Utf8Locale becomes a namespace-scope object, utf8Locale, and its constructor calls newlocale at library load, when memory is most likely to be available. If that first attempt fails, locale_ stays null and get() keeps its lazy path. Since C.UTF-8 is built into glibc 2.35 and later, any null from newlocale now counts as out of memory: get() throws std::bad_alloc whatever errno is, and a later call retries. I could have kept the errno check and added more errno values, but the errno after a cached failure can't be relied on, so dropping the check is simpler and more honest. The destructor already frees a non-null locale, so unloading stays the same.

Edge cases: the constructor runs during static initialisation, so any conversion called from another static initialiser in this library could see the object before it is constructed. That still needs a look. The atomic now has no default initialiser and relies on the constructor's result. Callers of TransliterationScope must be ready for bad_alloc on any failure. A test should check that transliteration works on the first conversion, for example that "\u00c9lodie" comes out as "Elodie". It should also check that a simulated newlocale failure throws bad_alloc and that a retry then succeeds.